The options dialog has no way to choose whether the game picks up the last puzzle when it starts. Players who want to continue where they left off, or who want a fresh start, cannot set this. Add an option for it to the dialog. A player who never touches it should keep the same stored settings as today.

The frmOptions class declares its checkboxes as plain pointers that start out null: chkOutlinePieces, chkTimePuzzle and chkSystemMemory. Form_Load sets them from s_, and cmdApply_Click writes them back through SaveSetting. I need one more member, chkResumeLastPuzzle, declared next to the others. LayOut creates it last, after the options frame and the buttons, so it also comes last in the tab order. Form_Load sets its state straight from s_.ResumeLastPuzzle. That settings field and the Setting::ResumeLastPuzzle key probably have to be added in the settings code, and that still needs a look.

Apply should not save this setting every time, unlike TimePuzzle and SystemMemory. A player who never changes it should keep the existing 27 keys, so I save it only when the box differs from s_. Tests should check two things. Applying without toggling the box writes no new key. Toggling it both updates s_ and saves the key.